A model made with ClearToNew should match a brand-new model on the controller, but today only the trims, the flight-mode switch assignment and the toggle switches get their defaults. Every flight mode's fade list and every curve stays all zero. A real new model fades every function in, with no function listed, and its curves are straight lines of 33 points from -2047 to 2047, with five points shown. Without these defaults, a new model from the simulator differs from the controller's, and comparisons or exports built on it go wrong.

ClearToNew now writes only three defaults: 41 into each trim's first field, 65535 into the eight flight-mode switch slots, and the toggle value into four special-switch slots. Everything else in the records stays zero. For a flight mode's fade list, zero reads as function 0 listed, not as an empty list. For a curve, zero means all 33 points at 0 and nothing shown. Neither is what the controller produces, so ClearToNew has to fill these in too.

I'll loop over every record up to kKinds[Flightmode].capacity and kKinds[Curve].capacity, the same way the trim loop covers all trims. Each fade list holds 48 two-byte entries starting at byte 6 of the record, and I set every entry to 48, which stands for no function. Each curve's 33 points start at byte 2 and follow -2047 + p·4094/32, rounded half up. I'll work that out in integers as (p·4094 + 16)/32, which keeps floats out and avoids a hard-coded table. The shown-point count of 5 goes at byte 68. The points below zero are negative, so I still need to check that PutLe16 stores them as two's complement. I'll also update the header comment on ClearToNew.

A test should check a few exact values. Point 0 should be -2047, point 16 should be 0 and point 32 should be 2047. Point 1 should be -1919, which exercises the rounding. The test should also read the shown count of 5 and confirm all 48 fade entries are 48 in every flight mode. Whether DeleteUnit should restore these defaults, and not leave the record at zero, still needs a look.